The test support code has two private copies of the same "run a shell command and capture its stdout" routine, one in the Xvfb session helper and one in the kiosk lockdown session. Their buffer sizes differ, and they use POSIX popen directly, so they would not build on Windows. Tests should get this capability from the shared, platform-neutral spawn support, on both POSIX and Windows.

Today strRunCommand in the X session helper and strRun in the kiosk session each open a pipe with popen, read it in fixed chunks (4096 bytes in one, 256 in the other), append to a string and return it. On a null pipe they return an empty string. The spawn support already has a per-platform split, with fRun, iStatusMinusOne and pszExeSuffix defined once for POSIX and once for Windows. So the natural home is a new declaration in the spawn header with one definition per platform. The POSIX version uses popen and pclose, and the Windows version uses _popen and _pclose. Both need cstdio.

I'll keep the two existing names as thin forwarders so their callers don't change. Behaviour stays the same: an empty result when the pipe can't open, stdout only, and the exit status is ignored. The Windows pipe is opened in "r" (text) mode, so CRLF probably becomes LF there. A test should check that a command printing a known string, including output longer than one chunk, comes back whole, and that stderr is not captured.